The benchmarks for the releasing listings still time the work by driving the window-side listing class through a collecting window: they build a fake window, press its calculate command and read the lines back out of its lists. That measures window plumbing along with the listing, and it ties the benchmarks to the collecting window, which the command-line tool no longer uses. The benchmarks should time only the listing itself, computed straight from release settings, and should report the same line counts as before: 2514 for the 200-period Valens listing and 287 for the longest level 3/4 line.

Today every benchmark starts from `LongestListingWindow()`, which fills a `TCollectingWindow`'s `Settings` with year 2000, "12:00", 200 general periods, Valens and start sign 9. `MainListing200Periods` then builds a `TDate`, `TChronocrator`, `TLineTables` and a `TReleasingListing` around that window and calls `BtnCalculateOstraneClick()` in the loop, counting `w.MainLines`. `Level34LongestLine` switches to sign 10 with one general period, calculates once, sets `w.Selected = kHeaderLines` and calls `ListBoxOstraneDblClick()` in the loop, counting `w.Level3Lines`. `PeriodsInForceAtTheEnd` only uses the window to carry `w.Settings`.

The listing is now computed by free functions that return a listing value (header lines plus data lines), and `TReleasingListing` has become an adapter that copies that value into the window's lists and line tables. Timing through the window now measures clearing lists, pushing strings one by one and enabling commands on top of the listing. So I rewrite the helper to return a plain `ReleaseSettings` with the same fields, and have the benchmarks call `ListGeneral(s, TimeLocale{})` and `ListLevel34(s, main, 0)` directly. I could keep the window and just read from the adapter, but that keeps the include of `CollectingWindow.h` alive in code that has no reason to know about windows. The command tool already drops that include, so removing it here is probably part of letting that class go; whether anything else still includes it needs a look.

The counters must stay comparable. The window's `MainLines` held the three header lines as well as the data lines, so I report `Header.size() + Lines.size()`; with at most 2511 data lines for 200 periods, as the line-table comment says, that is the 2514 I note in a comment above the main benchmark. The level 3/4 window list also carried its sub-header, so the same sum keeps 287 meaningful. I record the count in a local inside the loop, since the listing is now a fresh value each iteration rather than state left in the window, and I pass `listing.Lines.data()` to `DoNotOptimize` so the work is not dropped. Each iteration now also includes building and freeing that value, which is a fair part of the listing's cost.

For the level 3/4 case, the old code selected row `kHeaderLines`, the first data row; in the new form that is data line 0, which is what I pass. The general listing for it is computed once outside the loop, as before. The time locale was previously read from a default-constructed window; I pass a default `TimeLocale{}`, which is probably equivalent, and "12:00" should read under it. If the time were ever refused, the listing would end early and the counter would quietly shrink, so the expected counts are the thing to watch. `PeriodsInForceAtTheEnd` needs nothing but the settings swap; its walk and its `end - 1.0` probe stay as they are.

Alongside this, the command tool and `WriteCsv` move to taking the listing value, and `kHeaderLines` leaves the window header. Tests should pin the line counts of both listings, 2514 and 287, and should check that the adapter still fills the window's lists with the same text the listing value carries, so the benchmarks and the window cannot drift apart.